The FFT helpers can transform a real record and window it, but they cannot cross-correlate two real records. Callers that need the linear cross-correlation of two arrays at every relative shift must either write a direct double loop, which is quadratic and slow for long records, or misuse the circular transform, which wraps shifts onto each other. The helpers should offer a fast linear cross-correlation of two double arrays of any lengths. It should give every shift from one record fully before the other to fully after it, match the direct sum to rounding, and report bad lengths.

The FFT module today only plans real-to-complex transforms under the planner lock (FFTwPlanR2C, released with FFTwPlanDestroy). A correlation needs the inverse, so I add FFTwPlanC2R under the same lock, because FFTW planning is not thread-safe. Both records are zero-padded to at least na + nb − 1 points, so no shift wraps onto another. I multiply conj(A)·B, transform back and divide by n, since FFTW does not normalise. A negative shift s lands at n + s. I write out[s + na − 1] for s from −(na − 1) to nb − 1. I pick the transform length as the smallest number at or above the minimum whose only prime factors are 2, 3, 5 and 7. That is cheaper to transform than rounding up to a power of two, which can nearly double the size.

For edge cases, na or nb below 1 returns FALSE without a message, and so does a failed allocation or plan. A sum too large for an int plan length is also refused; the check uses a 64-bit addition so it cannot overflow. A length of 1 must still work, and the fast-length helper returns n itself when n is below 2. Everything is freed on every path, and FFTwPlanDestroy already accepts a null plan. The header comment should state that the results carry transform rounding, not exact sums.

The tests should first fix the fast-length rule with small cases, for example 11 to 12, 13 to 14 and 97 to 98. They should also check that an exact power of two stays unchanged and that one less rounds up to it. Then they should compare the FFT output against a direct sum at every shift for random data of several shapes. These include 1×1, a shorter first record, a longer first record and nearly equal lengths, with a tight 1e-12 tolerance. Last, a zero length must be rejected.